A trace call that creates a thread's first staging ring also registers the channel with the background drainer. That takes the drainer's registry mutex and may start its thread from inside the trace call, which a trace call should never do. A forked child also has no drainer running. In addition, when a merge is refused for lack of room, the sequence counter can lose counts of filtered calls. I want trace calls kept free of drainer work, draining to resume after fork, and the sequence numbering to stay exact.

Right now `Thread_Ring` installs a new ring in a free slot of `m_Rings`. On the first success it flips `m_In_Drainer` and calls `staging_drainer::Add(this)`, so the registry mutex is taken on a trace path. Since `Add` now starts the thread itself, that would be worse still. I'll move registration to `Init` for channels that may stage (no custom `get_timer`) and leave the slot claim in `Thread_Ring` as a bare compare-exchange. After a fork the child's drainer thread is gone, and nothing restarts it. `Merge_Staged` runs outside any trace call, so it is the natural place to call `staging_drainer::Ensure_Running()` before the `Has_Staged` early return. That way the thread comes back even when nothing is staged yet.

In `Drain_Staged`, an `eCode_No_Room` result currently restores `m_Counter` to `counter_before`. But the counter is probably also advanced during the batch when unlocked filtered calls are folded in. Restoring the snapshot would then erase those. Subtracting `records` gives back only the numbers the batch assigned itself. `m_Last_Timer` is still restored to `timer_before`, since the records stay staged and are numbered and clamped again on the next merge. A test should force no-room with filtered calls counted mid-batch and check that the sequence numbers stay continuous. A second test should fork and confirm the child's staged records get drained. The destructor's `Remove` and settle path need a look so that `Init`-time registration is undone on every failure path.